Test fixtures each reset their own chosen slice of global program state: some clear the survey and settings, others also clear document or menu state. Whatever a fixture skips can leak from one test into the next. Every test should start from what a fresh program holds, and the entry window should be wired up the same way the program does it.

Right now the entry window fixture calls ResetSurvey and reassigns settings in both SetUp and TearDown. That leaves the rest of the workspace, the recent-file items and the bit masks as the previous test left them. Other fixtures pick different subsets, so each one resets a different mix. A single ResetProgramState that replaces the whole workspace, settings and recentFileItems and reruns InitBitMasks fixes this in one place. It probably reaches this file through the survey fixture header, but I still need to check that include. I keep the explicit calls here rather than a guard member. TearDown has to run after WindowTest::TearDown and SetProgramFolderForTest({}), and SetUp adds questions right after the reset, so explicit calls keep that order plain.

The program no longer calls InstallEntryWindow; main now builds a ProgramWindows object. So this fixture needs a ProgramWindows member, which includes program_windows.h, or the entry window is never hooked up during tests. Placing it after shellUi means it is built after shellUi and destroyed before it. The existing entry window tests should pass unchanged, and state from one test should not leak into the next.